Refreshing the chat list after a write still reads and sorts every chat's row, even though only the reasoning mark is limited to the changed chats. With many chats, each save costs more than it should. A refresh should read only the chats that changed, plus any that another instance has created, and place each exactly where a full reload would. A deleted chat should drop out. The order has to be stable so that an insert lands in the right spot.

Today `readChatList(reasoningOf)` runs the whole list query on every refresh. It only swaps the reasoning count for -1 on chats outside the set, and ChatStore copies their old marks back. A chat it has never seen forces `reload()`. The query orders by pinned and then updated_at with no further key, so chats updated in the same second have no defined order. That makes it impossible to slot a single reread row back into place. I'll add `c.id DESC` as the final key and split the API into `readChatList()` and `readChats(ids, above)`. The second reads the given ids plus every id above the highest listed one, which is how another instance's new chats show up. ChatStore then removes the refreshed ids from its rows and inserts each returned record with `lower_bound`, using a comparator that mirrors the SQL order.

The awkward part is that SQLite sorts raw values, not what `integerColumn` yields. A NULL updated_at reads as 0 but sorts below every number, including negative ones. So I'll have each read report the chats whose updated_at is NULL, and the comparator will place undated chats after dated ones. Text, real values, or pinned values other than 0 and 1 written by another client can sort differently from how they read. Any such row clears `plainOrder`, and refresh then falls back to `reload()`. Tests should check that a refreshed list equals a full reload for same-second ties, for NULL dates, for deleted chats, and for chats added externally.